The print-queue test helpers can find the PDF a queue writes, but they cannot tell what the scheduler itself saw. Tests need to confirm that printing sends exactly the expected number of jobs, that each job is attributed to the right user, and that a user's jobs have all finished before the next step runs. Right now a duplicate submission or a wrong owner goes unnoticed whenever a PDF still appears. The scheduler's access log location should be overridable through ZORVANE_CUPS_ACCESS_LOG, because test machines do not always use the standard path.

Today the helpers only check whether the queue is usable, list the PDFs in a directory, and poll for a new complete PDF. None of them ask the scheduler what it received. To count submissions I plan to read the scheduler's access log, where every request leaves one line. I take a byte offset before the action and then count the lines after it that contain " Create-Job ". The default path is /var/log/cups/access_log, and the environment variable can replace it. Reading the log needs permission this process may not have, so I expose a readability check that callers can use to skip the test. If the open fails, the count returns -1, which keeps a failure to read distinct from "zero jobs".

The scheduler starts a new log when the old one grows too large. If the file is now smaller than the saved offset, I read from the beginning instead of seeking past the end. Watching the log avoids waiting on job state changes, and it counts every Create-Job request, including ones that never produce a PDF.

For owners and unfinished jobs I call lpstat with -W all or -W not-completed plus -o. I split each line on spaces and take the first field as the job name and the second as the owner. If lpstat does not finish within 30000 ms, the result is an empty map. hasUnfinishedJobs then searches that map's values for the owner. The header needs QMap plus the declarations. A test should check that a rotated log is read from its start, that an unreadable log gives -1, and that the lpstat lines map each job to its owner.